The mock exchange still behaves like the 2022 exchange unless it is told otherwise. Today's real exchange is the norm, so the mock should behave that way by default. Old behaviour should need an explicit `--legacy`, and `--today` should keep working for existing scripts.

Today's USDT-margined server also routes streams by kind. Order books go on /public, the other market streams on /market, and user data on /private. An unrouted /ws still gets books. Right now the mock either refuses unrouted connections outright or accepts anything anywhere. That means a client that sends a stream down the wrong route is never caught in testing.

At present `Options::Today` defaults to false and only `--today` turns it on. When it is on, the HTTP session rejects any websocket upgrade to the USDT-margined market (`FMarket.Index == 1`) whose target does not start with /public/, /market/ or /private/, answering 404. `WsSession` strips a routed prefix from the path so /public/ws and /ws look the same afterwards, but it keeps no record of which route was used. `Subscribe` inserts any stream name it is given. So on the routed paths every stream is served, and on the bare path nothing is.

Neither matches what the client side now expects. The trader client is learning to open separate connections: books on /public, other market streams on /market, and the listen key on /private. If the mock serves every stream on every route, a client that puts a kline stream on /public passes every test and fails against the live server. The refusal of unrouted connections is also wrong, because the real server still serves books on a plain /ws. Making today's behaviour the default reflects that this is the exchange people actually connect to. I keep `--today` accepted as a no-op so old command lines keep working, and add `--legacy` to set `Today` false.

I want the route to decide which streams a connection carries, not whether the connection is allowed at all. So I drop the early 404 in the HTTP session and remember the route in the session as "public", "market", "private", or empty when the connection is unrouted. `Subscribe` then asks `RouteCarries` before inserting a stream. The check applies only when `Today` is set and the market index is 1, so spot, coin-margined and `--legacy` behave as before.

The classification mirrors the client's `RouteOf`. A stream is a book if it contains "@depth" or "bookTicker". It is a market stream if it contains '@' or starts with '!'. Anything else is taken to be a listen key. Unrouted and /public connections carry books only. /market carries market streams that are not books. /private carries only listen keys. This gives a few consequences to keep in mind. "!bookTicker" counts as a book and belongs on /public. A listen key on an unrouted connection is refused. A refused stream is logged and simply not subscribed, with no error frame sent. That is probably close enough to the real server for tests, but whether the subscribe reply should differ still needs a look. I should also check that streams named in a /stream query string reach `Subscribe`, and that listen-key paths like /private/ws/<key> do, so the filter covers them too.

Since defaults change, any script or test that relied on the old legacy default needs `--legacy` added. The usage text must describe the new default and the new flag. Spot listen keys being retired under `Today` is handled elsewhere and now applies by default too. That is intended, but the spot tests should be checked.

A test should cover these cases. A depth subscription on /market yields no data, while the same subscription on /public and on unrouted /ws does. An aggTrade or kline subscription on /public or unrouted /ws yields nothing, while the same subscription on /market works. A listen key is served on /private and nowhere else. With `--legacy`, every stream is served on every path. Coin-margined and spot connections stay unfiltered in both modes.